When an operator loads a firmware package in the flash panel, nothing tells them which firmware version the package carries or how it compares with what the module already runs. It is easy to flash an older build by mistake, or to reflash the same version. The panel should show the package's version once a package is loaded, along with the module's version whenever that is known. It should flag a downgrade or an identical version, and update if the module reports its version mid-run. It must not add any new questions or dialogs to the flow.

The engine already tracks what the module says about itself. It has m_versionKnown and m_version for a version the module reports, and m_knownVersion for a version on record, which starts at -1. A package image has no version field of its own that the panel shows. The firmware does embed a tag: the letters PXVERS followed by the version times 100 as a little-endian 16-bit number. So the package's version can be read from the image, and the module's version comes from its VERS frame or from the version on record. What is missing is a place in the panel that puts the two side by side.

I want a label, found by the object name packageVersionLabel. It stays hidden until a package is loaded. It reads "Package version: 1.20", followed by ", module runs 1.10" when the module's version is known. It appends " (a DOWNGRADE)" when the module's version is higher than the package's, and " (the same version)" when they match. An upgrade gets no suffix, because that is the normal case and needs no warning. The label is deliberately passive. A confirmation box would change the question sequence that every existing test and operator depends on. So the test checks that loading still opens only the file dialog, and that the run ends with the same two "Finished" boxes as any other package.

There are two sources for the module's version, and both must feed the label. A live VERS frame from the module is one. The other is a version set through setKnownVersion, for a blank module in NEWD state that cannot report one. With neither, the label shows only the package's version. The trickier case is a VERS frame that arrives after the package is loaded, during the run. The label must recompute then, and not only at load time. So the test first expects the bare package text, then sends VERS from the bootloader script just before block 3 is acknowledged, and expects the full text at the end.

To produce images with a known version, I add a helper to the test support code, withVersionTag. It writes the tag into a pattern image at offset 0x200 by default, so the tag sits in a fixed place the reader can find. The blank-module rows also need a package the blank module will accept. An unbound package marks itself with 0xFFFFFFFF in word 0, so I add a small bindTo on PackageWriter that fills all three chip-ID words. The test identifies the chip as 0xA, 0xB, 0xC and binds the package to exactly that. I believe that lets the NEWD rows load without the different questions an unbound package might raise, but I should check the load path to confirm it.

The test is data-driven over the module state (OLDD or NEWD), the VERS value, whether VERS arrives late, and the version on record, each with its expected text. The rows cover upgrade, downgrade, same version, late report, and a blank module with and without a version on record. Beyond the label, each row runs the whole flash. It checks that the run starts with CMDPROGN and ends with RSTCHIP!, that there are no faults, and that the received image equals the tagged image with the serial patched in. That shows the tag passes through programming untouched.

In the engine I am also making the unattended step and erase limits settable, through a setStepLimits that replaces kStepLimitMs and kEraseLimitMs in the arm calls and in the timeout messages. This test does not need it, but it keeps the timeout wording honest when a test shortens the limits. The defaults stay the constants, so normal runs behave the same.